Filling in a user's label template on the barcode screens goes through a helper that looks up child widgets by object name (lblRaportName, txtRaportFile, txtRaportCode). A screen whose widgets are named differently gets nothing, or fails at run time with error 438. The helper also ties the template module to Qt widgets and makes its tests build throwaway forms. The template lookup should hand back the code, name and file. Each screen should write them into its own controls, so the values can be tested without any widgets.

Today writeTemplateFields takes a QWidget and a RecordSet. It reads the first row's RaportCode, RaportName and RaportFile, turning a NULL code into 0 and a NULL name or file into "Brak". Then it looks up children by name. The label is optional: if it exists, it gets plain-text format and "Szablon wydruku: " plus the name. The two line edits are required, and the `field` template throws Failure 438 if either is missing. So a data routine carries widget coupling and a by-name lookup that can only fail at run time.

I want to split the reading from the writing. templateFields returns a small struct with code, name and file, filled from the first row, and left empty when there is no row. That keeps the current split between an empty result and "Brak". The leftover read of RaporFileWath stays as it is. I will drop the QLabel, QLineEdit and QWidget includes and the `field` helper from this file, and the QWidget forward declaration from the header. I considered keeping the by-name writer as a thin wrapper, but the screens own typed members, and writing to them directly is checked at compile time.

The callers need work too. clsMagSurInputBarCode::SetPrintRaportParam should return an optional result, with nothing when the query fails after its error box. frmMagWatchBarCodeLoc::SetPrintRaport then writes lblRaportName, kept as plain text, plus txtRaportFile and txtRaportCode itself. Any other screen that called the old helper probably needs the same treatment. The tests should pin down three cases: normal values; markup in the name returned verbatim; NULL columns giving "Brak"/"0" and an empty row set giving empty strings. The service test should cover a failing query, expecting one box and no result.